When a live internet radio stream's connection drops, playback stops even though the buffer still holds audio. The stream should reconnect quietly in the background while the buffer plays on, to the same final address (not back through the playlist), and join the new audio without a gap or replayed seconds. The reconnect attempt must be bounded so it cannot outlast the buffer.

Today the input source knows whether it is live or HLS, but it does not remember which address it finally opened. A playlist resolves to one of its entries inside the opener, and that entry is lost once the source exists. To connect again I need that address, so the source should keep it. Both openHttp and openHls should set it from the url they receive, and url() should expose it. That way a reconnect goes straight to the stream and not back through the playlist. OpenInput also bounds its attempts only by the opener's own cap, which is kMaxAttempts times two steps. A rejoin has to give up before the ring runs dry, so I am adding an optional cap that defaults to zero. When the cap is non-zero, the opener uses the smaller of the cap and its own bound. Existing callers keep their behaviour.

The stream side then calls OpenInput with the time left in the ring as the cap. A test should pin that a zero cap leaves the old bound unchanged and that a small cap shortens it. It should also check that url() reports a playlist's entry, not the playlist's own address.